The expression engine's public header mixes naming styles. Free functions are snake_case (`type_name`, `variable_slot`, `to_string`) or camelCase (`buildEnv`, `compileSignature`, `evalProgram`, `evalValue`). Methods and public fields are lower-case. Only a few short wrappers (`Compile`, `Run`, `BuildEnv`) use the PascalCase the rest of the project follows. Callers have to remember which spelling each name uses, and there are two names for building an environment. Please bring this header's public names, and their users, onto the project's PascalCase convention, with one spelling per operation and no change in behaviour.

Today the header declares `Type`, `TimePoint`, `Value`, `ListObj`, `MapObj`, `Env` and `Limits` in PascalCase. Nearly everything inside them uses lower-case names. Examples are `Value::integer`, `text_view`, `as_str`, `is_null`, `borrowed`, `ListObj::items`, `MapObj::text_default`, `find`, `normalize`, `Env::set`, `lookup`, `keep_alive` and `TimePoint::sec`. The free entry points use two more styles. There is also an inline `BuildEnv` that only forwards to `buildEnv`, so the same operation has two spellings. The goal is one convention. Every public function, method, static constructor and public data member becomes PascalCase. Private members keep their trailing underscore (`type_`, `folded_`, `u_`, `own_`, `all_`, `storage_`), and `Relink` is renamed as well.

The main snag is name hiding. Once `Value` has a method called `Type()`, any unqualified `Type` inside the class body names the member function rather than the enum. That affects the constructors, the factory functions, `IsNull`, `IsNumber`, `AsNumber` and the `type_` declaration. I will write `expr::Type` throughout the class. I will also write it in the `TypeName` declaration so the style matches. The static constructors `Duration`, `Time`, `List` and `Map` share names with enumerators, but the enum is scoped, so `expr::Type::List` and `Value::List` don't collide.

The union members become `B`, `I`, `F`, `S` (with `P` and `N`), `L`, `M` and `T`. They are private, so only this class and its implementation file touch them. Renaming them keeps the inside of the class consistent, which matters more than keeping the old letters.

With `buildEnv` renamed to `BuildEnv`, the inline forwarder would define a second function with the same signature. I will delete it rather than keep a wrapper around itself. `Compile` and `Run` stay as short aliases that now forward to `CompileSignature` and `EvalProgram`. I considered keeping the old names as deprecated aliases. For members and fields that isn't really possible, and half a migration would leave both spellings in use, which is the problem being fixed. So I will rename every caller.

The ripple is wide. The evaluator, the time and format built-ins and the tests all use these names. The implementation file defines `type_name`, `to_string`, `variable_slot`, `MapObj::find`, `normalize` and the `Env` methods, and each definition must be renamed to match. Those files probably have their own lower-case internals, such as `fault`, `describe`, `make_list`, `State::charge`, the civil-date helpers and the `base::` functions they call. I will rename them in the same sweep so each file stays consistent. Anything in `base` also needs a check of its other users. The same hiding issue will recur wherever a member takes the name of its own type. Likely cases are `State` fields named `Env` and `Limits`, and a test `Case` with a field `Want`. Those types will need qualified spellings there too. `Limits::Ctx` and the `Steps` and `Elements` fields are set by callers with designated initializers or assignments, and those need updating as well.

Nothing observable should change. Error texts such as "compile rule:" and "eval rule:", the limit constants and the evaluation results stay the same. The existing rule-case tests, renamed but otherwise untouched, are the main check that every rule still matches, fails or errors exactly as before. A full build of every target is the real test, because any missed caller is a compile error rather than a silent fault. I would also add a short test on `Value` itself. It would check that `Type()` returns the expected enumerator for each static constructor, and that `Borrowed()` preserves type and folding. That pins down the qualified `expr::Type` uses inside the class.